When a layer is read back, from a layer file, a parked cache copy, a record inside a document or a document being loaded, its effect is looked up in one global shader list. That means a document cannot have its layers' effects resolved against the programs it actually draws with. It also means tests have to fill and tear down a process-wide singleton. The wanted outcome is that every way of reading a layer resolves the layer's effect in a library the caller names. When no library is given, or the effect is not in it, the layer simply has no effect.

Right now `MLayerFile::setLayerProperties` calls `layer->set_shaderId(record.shaderId)` with nothing more. That call is probably resolved against `MShaderList::instance()`, which is what the layer tests currently fill with `append` and clear with `destroyInstance`. Every reader sits on top of `setLayerProperties`: `uploadLayer`, `readLayerRecord`, `readLayerFile` and `unpark`. So none of them can say which effects apply. Since `set_shaderId` is changing to take the list it looks in, the cleanest fix is to pass a `const MShaderList *effects` down the whole chain. In `readLayerFile` that means capturing it in the lambda handed to `MFileFraming::readFile`. Keeping a fallback to the singleton would leave two sources of truth, so I won't.

In the document reader, the effects come from the device's programs: `parts.device->programs()->effects()`. Both the upload path in `readDocument` and the property-only path in `startReadingDocumentFile` need this. I'll put it behind a small helper that returns null when there is no device or no programs. A null list has to behave as "no effect found" and must not crash. I'll note that in the header beside `unpark`. The parsing half, `parseLayerFile`, never touches effects, so its signature stays as it is. Writers don't resolve effects either. Other callers of `unpark` and `readLayerFile` elsewhere in the project will need the new argument, so I still need to go through them.

The tests should own their own `MShaderList` holding the blur and tint effects and pass it to every `set_shaderId`. They should check that the stored id, `hasShader`, the default values and the preserved user values all come from that list. A layer read with a null list should come back with no effect.